The legacy QEL upgrade headers live in the archive directory, and the random-bytes helper is inside archive's namespace, even though neither is really an archive concern. Legacy import code should sit with the other importers, and random bytes should be a general utility that any code can call. This benchmark of the upgrade against the baseline has to keep building after that.

This benchmark includes LegacyQELUpgrade.h and QELv1Writer.h from "archive/". When it keeps the upgrade encrypted, it gets a salt from Zelkoran::archive::randomBytes. Both of these are moving. The legacy headers go to import/legacy, as they also do in the other tests and the app that include them. randomBytes leaves ArchiveCrypto: its RAND_bytes body is dropped from there, and the header now includes core/RandomBytes.h in its place. The calls that remain, derive, newKeyCost, kSaltSize and ArchiveKey, stay in Zelkoran::archive. So the only work here is the two include paths and the one call becoming Zelkoran::randomBytes.

ArchiveCrypto.h includes core/RandomBytes.h, so this file probably gets the declaration without a direct include. Still, I should check that Zelkoran::randomBytes is declared in that header and that its signature is unchanged. Its return value is ignored here, just as it was before. No new test is needed. The benchmark building and running is what shows the headers moved correctly.